The estimator demo prints head pose, blink probabilities, eye centres and the raw gaze point for each face. For the classification estimator kind (0x20) it shows nothing useful today. That kind needs a display placed in the camera's frame before it can say which cell of the screen holds the gaze point. The demo passes no display geometry, so it has nothing to report. The demo should give that kind a plausible display, print where that display sits, and print the cell that the gaze falls in for each face. Then the classification path can be tried from the command line like the other kinds.

Today main builds a centred pinhole from the image size and passes an empty ZvExtrinsics_struct to ImageData::create_image for every estimator type. print_record tries the head pose, blinks, eye centres and gaze in turn, and catches ZvException when a kind lacks one of them. It never asks for a classification. So even if the 0x20 kind produced one, the demo would not print it. With zero display size and a zero translation, the cell grid would probably be meaningless.

The cause is that the demo supplies no display. The raw gaze estimate is in centimetres from the camera, with x right and y down in the display plane. To turn that into a cell, the estimator needs a display rectangle. I'll define a 34.5 × 19.4 cm display, a typical laptop panel, as named constants next to kGazeUnit. Its rotation is the identity and its top-left corner sits at minus half the width and minus half the height, so the display is centred on the camera. I centre it rather than put it below the camera, as a real laptop screen would be. The estimate is uncalibrated, and a face looking at the camera may produce a point above it. A display hanging below the camera would then miss the point entirely, and the demo would print no cell for the common test image.

I'll pass the display only when kind is 0x20 and keep the empty extrinsics for the other kinds. That way their behaviour is unchanged. I'll also print the display's size and corner once, next to the type line, so that the cell output can be read against the geometry.

In print_record I'll add another try block that calls get_classification(0) and walks the grid. For every cell with a value above zero, it prints the row, column and grid dimensions. I expect one positive cell, but printing every positive one avoids assuming the grid is one-hot. If the kind has no classification, the ZvException is swallowed silently. That differs from the gaze block's "none for this kind" message. For non-classification kinds that extra line would only be noise. A gaze outside the display probably yields no positive cell, and then nothing is printed. I'll accept that, because the display line already shows the geometry the user can check against.

The header comment also needs to say that the classification kind gets a display centred on the camera, and that the output includes the cell for that kind. The usage line stays as it is, since no new option is introduced. I still need to confirm that `kind` is the variable holding the estimator kind bits in main at the point where the display is used. I also need to confirm the field names translation, rotation, display_width and display_height on ZvExtrinsics_struct.

For testing, a run with --type 0x20 on a frontal face image should print the display line with the corner at (-17.25, -9.70) cm. It should then print exactly one cell line per face, within the grid's bounds. Runs with other types should print no display line and no cell lines, and their output should otherwise match what they printed before. The asynchronous path shares the same image construction and goes through print_record as before, so it should pick up the display and cell output too. That is worth checking by hand.